The render command is written for Linux and macOS and does not behave properly on Windows. Its temporary output file is "hidden" only by a leading dot, which Windows ignores, so half-written files show up in the user's folder. Stopping a render with Ctrl-C or a close request depends on POSIX signal handling, which Windows handles differently. Moving the finished file over an existing output needs to work there too. Windows users should get the same guarantees: invisible temporary files, clean removal on interruption, and an output that is replaced in one step.

Right now installInterruptHandlers calls std::signal for SIGINT and SIGTERM with an extern "C" handler that stores 1 into interruptFlag, and ignores SIGPIPE when that macro exists so a closed pipe turns into a failed write. PendingFile names its temporary as a sibling of the target: a dot, the target name, ".tarnwell-", a random hex number and ".part". Callers open it with getTemporaryFile().createOutputStream() and check failedToOpen themselves. commit() calls std::filesystem::rename and relies on rename replacing the target in one step so readers never see a partial file.

Each of these assumes POSIX. The leading dot is only a naming convention, so on Windows the file is not hidden at all. std::signal covers console requests to stop only partly there, and SIGPIPE does not exist, so the "reader went away" test in writeFoundPipeClosed, which compares errno with EPIPE, has nothing to detect. I also don't want to count on std::filesystem::rename behaving the same way on every system when the target already exists. Rather than scatter #ifdefs through this file and the standard-streams code, I'll move each of these into one platform layer: a call that installs the stop handlers against the flag, one that builds a hidden name, one that marks a new file as hidden, one that replaces the target with the finished file and reports a juce::Result, and one that says whether the last write found the reader gone. This file then just calls them. The atomic flag stays here with its lock-free static_assert, because the handler still touches only that flag.

Creating a hidden file is more than choosing its name, because on Windows the attribute has to be set on the file itself. So PendingFile gets its own createOutputStream: it creates the file hidden, opens a juce::FileOutputStream on it, and returns nullptr if that failed. Every caller gets the same behaviour without remembering the extra step. The render path and writeWav change to call it and only test for nullptr. I'll also add PendingFile::write, which opens, writes the whole buffer, flushes and reports whether the status is ok, for callers that have all the content at once. commit keeps its error text, "cannot move the finished file into place:" with the target path, but takes the reason from the Result instead of std::error_code.

SpooledInput follows the same pattern: its name goes through the hidden-name helper, and it is created hidden. On Windows a second writer cannot open a file that is still open for writing, so the copy stream has to be closed in its own scope before completeWavStreamHeader reopens the file. The header comments describing SIGINT/SIGTERM and SIGPIPE need new wording that does not tie them to POSIX.

For tests, the existing check that overwrite leaves exactly two files, with no temporary left behind, has to pass on Windows too. Symbolic links in tests need a hard-link fallback, because Windows lets only administrators and Developer Mode make them. The signal and pipe tests should run through child processes that work on both systems rather than posix_spawn. A test that messages name files by their full native path, with native separators, would catch mixed "/" and "\" on Windows.